When a hazard on a square stops a creature mid-move, its action does not reliably end. This happens when a web holds it, when it is already stuck and becomes entangled, or when fire burns it. After the hazard event has been shown, the mover can keep going. We want the mover's action to end once the web or fire effect has played out, so that hazards stop movement the way the rules say they should.

Today WebStep handles a creature caught in the web by zeroing CombatAction.movesLeft and clearing the five-foot-step field, then returning true. The field it clears is CombatAction.fiveFootStep, but it should be fiveFootStepLeft, the one that tracks whether the step is still available. When an already stuck creature gains kCondEntangled, it only adds the condition and returns false. FireStep deals the damage and fires the event, and nothing in it marks that movement should stop. The caller has no single signal meaning "this hazard ends the move once shown". So I'll add a global byte, StopAfterSquareEffect, declared in the header with a comment. It is set in three places: the newly-entangled branch, the held-by-web branch, and FireStep right after the damage event is set. ResetSquareEntryState clears it alongside HazardDeathFlag and the others.

I'm using a flag rather than having the step functions end the action directly. The hazard event still has to be shown frame by frame first, and the caller is the one that knows when that display is done, much as HazardDeathFlag already works. The caller side, where the mover's action ends after the hazard finishes, still needs wiring and a look. Tests should pin three things. First, a mover entering a web and being held stops with no moves or five-foot step left. Second, a stuck mover that becomes entangled stops. Third, a mover taking fire damage stops after the event, while one that simply passes through a web it escapes keeps moving.